Reading the SCOWL word lists and storing each dictionary word's level is slow on large dictionaries and lists. Today every line read makes new strings for the key, and every row of the Dictionary table is run through one function call per distinct level. Every row is also rewritten even when its Level already holds the right value, so even a repeat run with nothing to change does the full work. Storing levels should be much faster and should write only rows whose level actually changes. Results, progress reporting and stopping must behave as before.

Today ReadScowl splits each decoded list into line views, trims them, and builds a QString key with LevelKey for every line. It then probes a QHash<QString, int> twice, once with contains and once with insert. StoreWordLevels collects the distinct levels into a std::set and builds an UPDATE whose CASE calls lexivo_level_at_most([Word], level) once per level. The RowCallback converts each argument into a QString. At the first level it looks the word up again through LevelKey, steps the progress and checks the stop flag. The statement has no WHERE, so every row of Dictionary is written, even when its Level is already right.

The costs come from allocation and from wasted writes. Each list line makes a QString for LevelKey, and each hash probe hashes UTF-16. Each row makes several QStrings and calls the function once per level through the CASE. SQLite also rewrites every row. Most words in these lists, and probably in the dictionaries, are ASCII. Folding an ASCII word only means lowering A–Z, so the key can be built in a reused QByteArray. LevelKey stays as the fallback for the first non-ASCII character, which keeps the folding the same for other words. I need one version of this for a QStringView line and one for the raw UTF-8 bytes SQLite hands over.

To store the keys I want UTF-8 keys in one block of text, plus an open-addressing table of 16-byte slots: offset, length, hash and level, with -1 marking a free slot. The table stays at most half full, so a miss ends quickly. A QHash<QByteArray,int> would still allocate per key. Offsets and lengths are quint32, so insert has to throw an Error if the text would pass that range. I reserve capacity from the total size of the list files, at roughly one word per ten bytes, so that rehashing is rare. Reading stops using split, since that builds a list of views, and walks the newline positions with indexOf instead. Trimming and skipping empty lines stay as they are.

For storing, RowCallback gives QStrings and a boolean answer. I add a NumberCallback to the engine layer instead. It takes one text argument, passes a QByteArrayView of SQLite's bytes (or nullopt for null), and returns an int64 or null. Exceptions go through pending_ the same way RowCallback does, so Stopped still surfaces. The statement becomes UPDATE … SET [Level]=lexivo_level_stored([Word]) WHERE [Level] IS NOT lexivo_level([Word]). IS NOT compares NULL correctly, so unlisted words stay NULL and aren't rewritten. lexivo_level runs once per row in the WHERE and does the counting, progress and stop check. lexivo_level_stored reuses the last answer when the word matches lastWord, and otherwise looks the word up again. I copy lastWord into a QByteArray because SQLite's buffer may not outlive the call.

One change in meaning: listed now counts every row with a level, not only rows that were written. That matches the old count, which counted one yes per row. seen still counts each row once. The distinct set and its include go away. With empty levels, value returns 0 for every word, so every Level goes to NULL as before.

Tests should pin down these cases. Mixed-case ASCII words and non-ASCII words like "Éclair" must get the same level as LevelKey would give. The lowest level must win across lists. A second run must leave every stored level unchanged. Rows whose level was wrong or stale must be corrected, and unlisted words must become NULL. Stopping partway must return nullopt. A table test should cover growth past the reserved size, keys that collide, and value returning 0 for missing keys.